The project's free functions mix two naming styles. The skin, container, project, validation and import helpers are PascalCase, for example ListEntries, DecodeSkinLayoutData, ReadProject, FirstValidationFailure and ScreenShapeWidth. Newer helpers such as readKleKeyboard, exportKleLayout and findContainerDamage are camelCase. Readers have to remember which style each function uses. The free functions, including the Check*Bytes entry points of the byte-checking harness, should all be camelCase. Behaviour must not change. Class member functions such as CEBFFile's OpenForReadBytes stay as they are.

This file checks arbitrary bytes as a skin, a container, a project and a KLE layout. It calls many free helpers from other parts of the project. Most of them are PascalCase: ListEntries, ParseEntryAt, DecodeSkinLayoutData, EncodeSkinLayoutData, SkinLayoutDataSize, ReadSkin, WriteSkin, ReadProject, WriteProject, ProjectFileClassName, SkinFileClassName, FindKeyPresses, AllValidationFailures, FirstValidationFailure and ScreenShapeWidth. The file's own anonymous-namespace helpers already use camelCase: checkLayoutData, checkRawTree, wholeTree, copySection, checkSkin and runDevice. So do findContainerDamage and readKleKeyboard. Only the four exported entry points, CheckSkinBytes, CheckContainerBytes, CheckProjectBytes and CheckKleBytes, are PascalCase. There is no rule behind the split. It is simply inconsistent.

I want one convention for free functions, and camelCase is the obvious choice. Much of the code already uses it, and Qt does as well. I am not renaming CEBFFile's members: OpenForReadBytes, OpenForWriteInMemory, EntryNames, Bytes, BeginSection and the Exchange* calls keep their names. Renaming them would affect every section-reading call site for no gain, and they are a class's interface, not free functions. Types and constants also keep their names, such as SkinLayoutData::HeaderSize, ScreenShapeCount and MaxTypingStates.

The work is purely mechanical. Each declaration and definition gets a lowercase first letter, and so does every call. In this file that covers the four Check*Bytes definitions and every call into the renamed helpers. Two comments refer to ListEntries by name, and I will change them to listEntries so they still name a real function. In the validation source, ExpectedRowKeyWidth (both overloads, one of which calls the other), VisitRuleFailures, FirstValidationFailure, AllValidationFailures and SkinFilePath get renamed. Their header declarations change with them, as do the inline SkinFileClassName and the calls to ScreenShapeName and ScreenShapeWidth. I will leave RowKeyWidth, ValidateButton, ValidateRow and ValidateLayout alone for now and check later whether they belong in a second pass. Whatever calls the Check*Bytes entry points, probably fuzz drivers or a test, still needs a look so that it links against the new names.

There is one trap in the skin-file tests. The test class has private slots called expectedRowKeyWidth_data and expectedRowKeyWidth. Once the free function is also called expectedRowKeyWidth, any call to it from inside a member of that test class would find the slot through name lookup before the namespace function. That would either fail to compile or call the wrong thing. I will rename the slots to say what they test, expectedWidthFollowsRowZero and its _data partner, rather than qualify every call. Other slots, such as rowKeyWidth, need the same check against any free function that becomes camelCase.

Because every rename keeps its signature, overload resolution stays the same. The two expectedRowKeyWidth overloads, one taking only the layout and one taking the layout and a shape, still differ in arity. None of the new names should collide with the local helpers in this file's anonymous namespace. checkSkin and checkSkinBytes differ, for example. I still need to confirm that no local variable shadows a new function name at a call site. runDevice, for instance, declares a local called typing, but the function is findKeyPresses, so those do not clash.

No new tests are needed, since nothing observable changes. The existing suite has to compile and pass with the new names: workedExampleRecord and recordSizeCountsKeysNotPlaceholders, which compare encodeSkinLayoutData against the 110- and 198-byte records, and the renamed width test with its rows. A run of the byte checker over its existing inputs should still report no problems. That confirms the entry points are wired up under their new names.